Effects whose sources depend on macros, and the XNA stock effects whose shader arrays are indexed by an expression of a parameter such as ShaderIndex, do not work well. There is no way to pass compile-time macros, from the host or from the fx tool. Linking every pass also builds every vertex/pixel combination, including pairs no index value can ever select. Supporting both makes these effects usable and keeps validation honest.

Today LinkAll takes each pass's vertex and pixel entry lists, puts -1 in any list that is empty, and links the full cross product. For stock effects that pick both shaders from one ShaderIndex, that builds many pairs no real index produces. Those pairs can fail to link and fail the whole check. ChooseEntry is const and takes only the choice, so it has no place to report a selector it cannot evaluate. I will split the work three ways. ProgramsOf gives the reachable pairs. EntryIndex evaluates one selector, optionally with a single parameter pinned to a value, and writes a problem string when evaluation fails. ChooseEntry takes `where` so that reports name the pass, and it loses const because reporting records to m_reported.

For ProgramsOf I walk every selector to collect the scalar parameters it reads and a range. The range is the largest of the array sizes and the element counts of the parameters read. Only when exactly one non-indexed scalar is involved and the range is at most 1024 do I pin it to 0 through range−1 and collect the pairs. Otherwise I keep the old cross product. Defines go in SEffectCreateInfo and apply to sources only. The tool gains `-D NAME[=VALUE]`. Tests should cover a ShaderIndex effect linking only the reachable pairs, and `-D` parsing, both the separate and the joined forms.